The table-printing test file has two pixel-scanning helpers, one that counts dark pixels in a rectangle and one that finds the bounding box of those pixels. Both repeat the same scan loop with the same darkness threshold, so any change to how ink is detected has to be made twice, and the two can drift apart. The file also closes and reopens the same namespaces partway through for no clear reason. I want one scan behind both helpers and a single namespace block, with every test behaving as it does now.

DarkPixels and InkBox each clip the given area to the image rect. Each then walks every pixel and treats one as ink when qGray is below 128. DarkPixels increments a counter and InkBox unions a 1×1 QRect into a box. The loops are the same apart from what they collect. I'll write a single pass, Ink, that returns both the count and the box as a std::pair<int, QRect>. The two existing names stay as one-line wrappers, which keeps every call site in the tests unchanged. I'm not collapsing everything into Ink and rewriting the callers: the separate names read better in assertions, and some tests probably use only one of the two results.

The cost is that DarkPixels now also builds a box it never uses, and InkBox also counts. That is a little wasted work in a test helper and not worth worrying about. Edge cases: if the area lies fully outside the image, the intersection is empty, so the loops do not run and the result is {0, QRect()}. That matches what the old helpers returned, an empty box and a zero count. The threshold stays exactly at < 128, so pixels with gray 128 still don't count as ink. The wrappers keep their old signatures, so nothing else in the file should need to change. I should still check for any use outside these tests.

Further down, the file ends `namespace {` and `namespace ekaldo`, then opens them again and repeats `using namespace ekaldo::testing;`. This looks like two test sections that were pasted together. Removing the close and reopen leaves the later tests in the same anonymous namespace, where the using-directive from earlier in the file probably still applies. I still need to check that. No new test is needed, because the existing rendering tests already exercise both helpers and should pass unchanged.